Opening a database of a few hundred runs costs two separate C-library allocations per run at start, because every new small block in the global memory emulation is its own calloc. Start-up should allocate far less often. Blocks must still come back zero-filled, must never overlap, and must behave the same when a block takes a freed one's place. The address-sanitizer behaviour must stay as it is.

Today Reuse<CLASS> hands back a kept block of the same size class when one is there. When none is, it makes a fresh block with calloc(CLASS, 1). That fresh block is zeroed by calloc and returned at once, without going through Clear<CLASS>. A database opening takes two blocks per run, 11 and 255 bytes, so start-up is hundreds of tiny callocs. My fix is to cut blocks from a larger piece instead: one malloc of BLOCKS_A_PIECE (64) blocks. All of them go onto the kept list, and the function carries on as if the list had never been empty. I use malloc rather than calloc because Clear already zeroes each block as it is handed out, so zeroing the whole piece would clear it twice. I push the blocks in reverse so that pop_back hands them out in address order. A piece is never given back, which matches kept blocks never being freed, so nothing needs to track pieces.

If the malloc fails, Reuse returns nullptr as the calloc failure did before. The address-sanitizer path still frees every block at once, and that needs a look to confirm it never reaches this code. If it did, use-after-free checks inside a shared piece would be weaker. A test should allocate a few hundred blocks of several sizes, on both sides of the class boundaries, and check each is zero-filled. It should write a distinct pattern into each block and verify none overlaps another. Then it should free half, reallocate, and check the reused places again.